The headless script runner finds the control "next to" a piece of text in two separate places that duplicate the same search. One is the generic lookup used for typed controls. The other is a hand-copied version inside the slide step, which looks for a view with an enabled drag gesture. The two copies can drift apart, so slide could start choosing a different neighbour than tap or toggle would. I want one shared notion of "next to this text" used by both. Every script should behave exactly as it does today.

Today `controlNextTo<T>` walks the window for an on-screen view that shows the text. From that view it climbs through each `superview()` and walks every ancestor for the first on-screen view that is a `T`, then returns it through `sharedAs<T>()`. The slide step in `runStep` repeats this same walk-and-climb nearly line for line. The only difference is the test it applies to each inner view: it looks at the view's `gestureRecognizers()` for a `PanGestureRecognizer` that `isEnabled()`. It records both the recognizer and the handle view. The nested lambda has its own early returns and a variable guarding the loops, so it is easy to get subtly different from the typed version.

I'll pull the search out into a helper that takes a predicate and returns a raw `ui::View*`. It keeps the same order: the first text-bearing view in walk order, then the nearest ancestor, then the first match in that ancestor's walk. `controlNextTo` becomes a thin wrapper that passes a `dynamic_cast` check and converts with `sharedAs<T>()`. I considered returning the pan recognizer straight out of the search. But a generic helper that yields a view fits both callers, so I'll add a small `enabledPan` function and call it twice. Once it serves as the predicate, and once to fetch the recognizer from the handle that was found. Calling it a second time is cheap. It returns the first enabled pan in recognizer order, which is the same one the old loop picked, so `pan` and `handle` still agree.

Edge cases to keep intact. If nothing matches, the result is null, and slide still reports "nothing to slide next to this text". The climb stops as soon as a match is found, and it stops at a null superview. A view can sit nowhere near the text and still match, as it always could when the search climbs all the way to the root. That is existing behaviour and I'm not changing it here. Returning a raw pointer is fine because the views stay owned by the window for the whole step.

Beyond this file there's a small cleanup elsewhere. The demo activity's `waiting.emplace` binds a structured pair whose second element goes unused, and it should bind only `.first`. For tests, existing script tests for slide and for the typed-control steps should pass unchanged. A useful extra test is a screen with two sliders under different labels, checking that sliding by each label moves the right one. Another is a disabled pan next to the text, which should still give the "nothing to slide" message.